The run context currently mixes two kinds of things: the run's outside services (the settings store and saving of settings, message boxes, the clock, the FTP runner and the socket factory) and the run's own state (the link, the connection details and the mode). Because of that, code such as the host connection and the FTP server start is handed the whole context as its "services" while also being handed pieces of that same context. It is hard to tell what those routines actually depend on. The services should be a distinct, separately passable part of the context, with behaviour unchanged.

Today the test fixture calls ConnectToHost(ctx.link, ctx, ctx.connection, ctx.mode, view). The second argument is the entire RunContext, standing in for the services, while the link, connection and mode are passed alongside it. StartHostServerViaFtp works the same way, taking ctx and ctx.connection. Settings, the clock, the FTP runner, the message boxes and the socket factory are all reached straight off ctx. That means a routine that claims to need only services can, through that argument, also reach the link and connection it is given separately. The two views of one object can drift apart, and the signature says nothing reliable about what the routine touches.

My plan is to collect the service members (settings, saveSetting, msg, clock, ftp, makeSocket) into one member of RunContext and pass that member wherever a services parameter is expected. The context keeps owning everything, so the fixtures still build one object. Passing each service as its own parameter would lengthen every signature for little gain. If RunContext currently converts to the services type, which is probably why plain ctx is accepted today, a named member also stops the whole context from slipping through by accident.

This touches a lot of other code. ConnectToHost and StartHostServerViaFtp receive ctx.services. rememberSignOn takes the services instead of the context. Every test that saves a setting or swaps in a clock, a message box or an FTP runner has to go through the new member. That includes the ClientRun helper, the ConnectE2E and ServerStartE2E fixtures, and this no-host fixture. The comments in the host simulator fixture that mention ctx.saveSetting and ctx.clock need the same update. I still need to check the production callers and connectJobPort, which keeps taking a RunContext.

Since this is a restructuring, the tests should show behaviour is unchanged. A URL saved through the services must still be the address ConnectToHost uses. A missing address must still be asked for until one is entered. A replaced FTP runner must still be the one the server start uses, and a failing start must still end the program. Batch mode must still answer the start offer with No and end the run.